When a registry's key no longer matches the one recorded on this machine, installing a cluster, adding nodes or preparing a template host only finds out at the agent download. By then nodes may already be touched. The run should stop at the start instead, before the questionnaire or any node is reached.

Today the registry trust check (validator::TrustRegistry) probably runs only inside the download path, getOrddPackage. RunInstall, AddNodesToCluster and PrepareTemplateHost go through parsing, the questionnaire, the cluster API and node work before any download happens. So a key mismatch surfaces late. I want one declared entry point beside getOrddPackage that each of these three callers invokes right after the registry is known. It should stop only on validator::ErrRegistryKeyChanged, wrapped with a registry-check message. A first contact gets recorded by TrustRegistry itself. A registry that cannot be reached now must not fail the run, because a node already running the wanted agent needs no download. The download still checks it.

The build's development registry, settings::kExemptRegistry, skips this early check, the same way it skips the release check. Its downloads are still checked. Tests should pin down three things. A changed key stops the run early with ErrRegistryKeyChanged. An unreachable registry passes. A CA-signed server certificate needs no pin. For that last case I am moving the CA-and-certificate openssl setup into a shared HttpsFixture::MakeCASignedCert so the new tests can reuse it.